The Kinect frame-writing benchmarks fold one-time setup into their timings. This covers the full-frame write and the bare colour JPEG, full-size colour JPEG and depth PNG writes. The first iteration creates the output files and initialises the codecs, so the reported per-write cost is inflated and noisy, most of all at low iteration counts. The benchmarks should report steady-state write cost only, with that first-time work done before measurement starts.

Each of these benchmarks prepares its input, such as the BGR conversion of the registered or full colour image or the 16-bit millimetre depth, and builds an output path under scene().outputDir. It then goes straight into the `for (auto _ : state)` loop. So the first timed call to writeKinectFrameFiles, writeJpeg or cv::imwrite also pays for creating the file on disk and for the codec's lazy initialisation. I'll add one identical, untimed call just before each loop. It uses the same path, the same quality constant (kColorJpegQuality or kColorFullJpegQuality) and the same data, so the warm-up touches exactly what the loop does. I could pause timing inside the loop with a first-iteration flag, but PauseTiming has overhead of its own and makes the loop harder to read. A plain warm-up call is simpler.

In KinectFrame_AllFiles, the warm-up has to come after std::cout is redirected into `discarded`. Otherwise its "frameSaved" output would land in the report. The loop clears `discarded` every iteration, so the warm-up's text gets dropped on the first pass. While I'm in this file, <cstdlib> looks unused, so I'll drop the include. I should build to confirm nothing in the file still needs it. There isn't really a unit test to write here. The check is that the benchmarks still run and write their files, and that times for the first repetitions no longer show a spike compared with later ones.